The user-facing error messages in the numerical routines are string literals written inline at each failure site, for example "Invalid Permutation", "Factorial Calculation cannot exceed 1754" and "Not defined for that value". The same wording also appears in other parts of the program, such as the Hermite order message, which the argument checks use as well. Because every copy stands alone, the copies can drift apart, and nobody can review or translate all the messages in one place. Each message should come from one shared collection of fixed texts, and the text users see must stay exactly as it is.

Right now this file builds its error texts in place. `kNotDefined` is a local constant set to a literal. `RequireFactorial`, `Permutation`, `BinomialCoefficient` and `Hermite` each pass their own literal to `Fail`, which throws a `std::runtime_error` carrying that message. Some of these messages are also written out by hand elsewhere. The clearest case is "Incorrect integer type: Order of Hermite": the argument checks that validate the Hermite order produce the same sentence. If one copy changes, the two paths report different text for the same mistake.

The fix is to point every site at the one header of fixed texts. The other modules are being moved onto it at the same time: the distribution argument checks, the interpolation sheets and the compiler's syntax errors. I prefer that over keeping a private set of constants at the top of this file, because a private set would fix duplication inside one file but not across files. I keep `kNotDefined` as a local alias and just point it at the shared text. That way the many uses of it further down the file stay as they are. `Fail` still takes a `const char*`, so the shared texts must be plain null-terminated constants usable in a `constexpr` initializer. If they were `std::string` or `std::string_view`, the `constexpr const char*` alias and these `Fail` calls would not compile, so that is worth checking in the header.

The checks themselves must not change. The `k < 0 || k > 1754` bound, the `n < r` and negative-argument refusals, and the overflow tests against double's maximum all stay exactly as they are. Only where the message comes from changes. The one real risk is wording: if a shared constant differs from the old literal by even a space or capital letter, users see a different message. I also see the argument checks still build "Incorrect  integer for the parameter " with two spaces, and that odd spacing must survive there as well. I'll compare each shared text against the literal it replaces.

A test should trigger each failure here and assert the exact `what()` text. Useful cases are a factorial above 1754, `Permutation(2, 3)`, `BinomialCoefficient` with a negative r, a permutation or coefficient large enough to overflow, and `Hermite` with a negative order. It should also check that the Hermite-order message from this file matches the one from the argument checks, character for character.